The main window's bookkeeping for the version label at the foot of each tab is muddled. One slot holds the About tab's own label, which loading never writes. Each tab's label sits one slot past its tab index. Loading also copies a config path into the window that nothing reads. The labels should be indexed by tab and all filled on load, with the unused copy dropped.

Today the constructor builds one footer label per tab with `VersionLabel(holder, k + 1)` but stores it at `lblVersao_[k + 1]` in a seven-slot array. `EnsurePages` later puts `sobre_->lblVersao0()` into slot 0. `Load` then walks slots 1 upward to set `state.versionText`, skipping slot 0. So slot 0 is a borrowed reference to a widget that this code never writes, and it stays null until the pages exist. Every other access pays an off-by-one. `Load` also copies `state.gsArqConfig` into `gsArqConfig_`, but the window seems never to read that member, so it is dead state with a progress `step` of its own.

I'll shrink the array to six slots, store tab k's label at slot k, and stop importing the About label. Whatever shows that label is probably the About tab's own job, and I still need to check that. Then `Load` can fill every slot with a plain range-for. This is safe only if the constructor loop fills all six slots before `Load` runs, so I need to confirm the loop covers exactly six tabs, one per caption. I'll also drop `gsArqConfig_` and the header line that declares it. A test should load the window and check that every tab's footer label carries the version text. It should also confirm that the About tab's version label is left alone.